When lib_MakePath fails partway through, for example on a level whose name is too long, the folders it has already created are left on disk. An empty dated folder left behind is counted as a snapshot at the next /K run. A failed path should leave no folders of its own.

Today create_missing_levels walks the levels below the drive or share and creates each missing one, pushing every folder it made into made. If creating a level fails and the folder still does not exist, it rethrows. Whatever it already created stays in place. If another run made the same level in the meantime, the code continues, and that case stays as it is. So a path like new\level\ followed by a 300-character name fails on the last level but keeps new and new\level.

Before rethrowing, I'll undo only what this call made, deepest first, using platform::remove_empty_folder. That way nothing that another run put inside them gets deleted. I won't remove anything that already existed. There is one guard: if platform::passes_foreign_link reports that another user's link now stands on the way to the first folder made, I remove nothing, because deleting through it could hit someone else's folders.

The test should pin down that the exception is still Error and that the top folder "new" no longer exists afterward.